The test sources, the command-line mastering tool and the editor header are formatted by hand, and inconsistently. Trailing comments use different spacing, empty test-fixture classes and short functions are squeezed onto one line in some places and not others, lambda braces sit in different spots, and several long call lines run past the width the rest of the code keeps. Every touch to these files now produces noisy whitespace churn in review. The code should be brought into one consistent style across the project without changing any behaviour, test name or message text.

Right now this test file for the mastering command is hand-laid-out. Trailing comments on struct fields such as target, ceiling and songSeconds are separated by two or more spaces. The parameterised fixtures MasterFile and MasterFileRefuses are declared with an empty body on the same line. The reference and masteredWidth lambdas open their brace on the line of the capture list. The runCommand calls that build long argument lists run well past the width the surrounding code keeps. The options loop puts its body on the same line as the for. None of this is wrong, but it doesn't match how the neighbouring files should look.

The same drift shows up in the sibling failure-case test file, in the command-line tool's constants and Options struct, and in the editor header's input structs. So this isn't a one-file cleanup. I want to apply the project's formatter across all of these in one pass, so that later functional changes carry only their own lines.

I'd rather run the formatter than hand-tidy the spots that bother me. A hand pass would just create a third style. Running the tool gives a result anyone can reproduce and check. The rules I'm settling on are these: one space before a trailing comment, with aligned runs of them re-aligned. Empty class bodies and short function bodies go onto their own lines. Multi-line lambda bodies open their brace on a new line. A single-statement loop body goes on its own line. Over-long calls break after the assignment, with arguments continuation-indented. INSTANTIATE_TEST_SUITE_P gets its arguments broken after the open parenthesis. I'm leaving alone anything the formatter leaves alone; the single-line if with continue in the failure test, for instance, stays as it is.

The edge case I care about most is string literals. The ceiling-not-held test checks that the output contains an exact sentence about staying above the ceiling of -3.0 dBTP. The formatter must only move that literal onto its own line inside the contains call. It must not split it into concatenated pieces, and it must not change a character. The same goes for the usage text in the command-line tool, the message fragments in FailureCase, and the names given to parameterised cases such as "HotAtMinus9UnderMinus2". Those become gtest test names, and any change there would rename tests that scripts or filters may refer to.

Beyond these files, other sources in the project probably have the same drift. They should go through the same pass so that a format check can cover the whole tree and not just a chosen subset. I'll need to look at whether the build or CI already runs such a check, and which formatter version it pins. Different versions lay out lambdas and breaks differently, and a mismatch would just bring the churn back.

As for verification, nothing semantic should change. The whole test suite should behave exactly as before, with the same test names and the same pass or fail outcomes. The exit-code expectations, 0 for success and 3 for a written master that misses the ceiling, should be untouched. A dry-run of the formatter over these files should then report no differences. That last check is the one that keeps future changes from reintroducing the inconsistency.